Every program that decodes carries the decoder's gamma lookup table as 8 KiB of constant data built at compile time. That weight matters most for small programs like the self-extractor, where it is pure overhead in the file. I want the table to take no space in the shipped binaries and to be built only when decoding first needs it. Decoding must give exactly the same results and stay as fast as now, and it must still work when the first decode can happen on any thread.

Today `make_gamma_table` is a constexpr function that builds a `std::array` of 4096 `GammaEntry` values. Each entry packs the bit count to shift (twice the number of 2-bit pairs taken), the data bits collected, and a done flag in bit 15. Its result is stored in `kGammaTable`, a constexpr in an anonymous namespace in this header. The `gamma` reader indexes it with the top `kGammaIndexBits` of `s.bits`, once in the fast first step and again in the loop for longer numbers. Because the table is a compile-time constant, its 8 KiB of contents go into each binary that decodes, and probably into each translation unit that uses it, since the anonymous namespace gives every one its own copy.

Making it an `inline constexpr` would keep one copy per program but still store the bytes. So I plan one uninitialised global, `jc_gamma_table`, which costs no file space, declared extern here and filled at run time. The extern declaration has to sit outside the anonymous namespace to get external linkage, so I close the namespace around it and reopen it for the step constants. I keep the table size as the named constant `kGammaTableSize`, and the `<array>` include goes. The generator itself moves into a source file with the definition, unchanged in logic. It becomes `jc_gamma_table_prepare`, which has to fill the table exactly once and be safe when called concurrently, and must cost almost nothing once the table is filled. A function-local static initialiser or an atomic flag would both do.

The hot path in `gamma` stays free of checks. Instead every public entry point that can reach `gamma` calls the prepare function first: `jc_decode_checked` and `jc_decode_in_place` do. Any other decode entry point still needs a look, because reading the table before it is filled would silently decode garbage rather than fail.

Tests should check that all 4096 entries match the old formula bit for bit. They should also check that a decode through each entry point works in a fresh process with nothing else called first, and that several threads making their first decode at once all get correct output. The existing round-trip tests should pass unchanged.